When the setup hook fails, the app only prints the error to standard error and exits with status 101. Someone who launched it from a menu never sees why it closed. It should also show the error in a dialog that waits for OK, as a refused claim already does, except under automation.

Today a failed claim goes through the refuse_start helper. That helper prints the message to standard error, drops the application so a later start is not handed over, and shows a modal dialog unless ORVANTA_AUTOMATION=1. It then calls _exit(1). The setup hook failure in on_loop_ready only prints and exits with 101. I want one helper, generalised to take the status, with named constants for 1 and 101. I can't show the dialog inside on_loop_ready, though. The main loop is still running there, and the window, tray and state are still open, while gtk_dialog_run spins a loop of its own. So I keep the formatted message in a new member, m_setup_failure, and let exit(101) end the loop normally. I show the dialog in run() once the state is reset.

Before the dialog I clear m_signals and restore default SIGTERM and SIGINT handling. That way a termination request while the dialog waits ends the process at once, because nothing is left to shut down cleanly. The Builder comments must also describe both behaviours. Tests should pin down the 101 status and the message text on stderr under automation, with no dialog appearing, and that the claim path still exits with 1.